Finding out whether a frame's colours fit exactly in a table of up to 256 entries means counting every pixel into the histogram first. For a photograph, which is clearly far past that limit, this wastes a full pass. We want a cheap early answer.

Today the table maker only offers Count, which builds the whole histogram, and then FitsIn, which checks that the histogram is exact and no larger than room. On a many-coloured frame, most of that counting is wasted. I want a check that returns false as soon as it sees the colour past room, which a photograph hits within a few rows. When it returns true, Count still does the real work. The check should skip the key colour when one is given, just as Count does. It should also skip runs of the same colour, since neighbouring pixels often repeat.

Using the histogram itself would be heavier, so I'll keep a fixed open-addressed set of 1 << 10 DWORDs as a member. Because room is at most 256, the set is never more than a quarter full. Probes stay short, and the linear probe always finds an empty slot. Each stored colour is ORed with 0x01000000 so that black can be told apart from an empty slot, which is zero. The set is zeroed on every call and hashed with a multiplicative constant, taking the top bits. Whichever caller in the colour stage uses this probably calls it before Count, and that still needs a look. A test should cover:
- exactly room distinct colours gives true, and room + 1 gives false;
- the key colour is not counted;
- black counts as a colour.